Two test files each define their own private `LimiteArchivos` class, which caps the size of files the process writes so a full disk can be simulated. The copies have drifted apart. One ignores SIGXFSZ before reading the old limit, the other after. One forbids copying and the other does not. They should share a single definition so the disk-full tests behave the same and stay in step.

Today each test file carries its own RAII class around RLIMIT_FSIZE. The constructor saves the current limit and switches SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count so an oversized write fails with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler. The copy in this file stores its previous handler as nullptr by default and does not delete its copy operations. The copy in the importer tests defaults to SIG_DFL and does delete them. A copied guard here would restore the limit twice, so a single shared header should keep the deleted copy operations and the SIG_DFL default. I will move the class into support/LimiteArchivos.h next to EntornoPrueba and PromptsGuion and include it in both files. I also need to check that the new header pulls in signal and resource headers itself, since these files may have got them incidentally.

While touching the importer tests, I will also replace the hard-coded 22 in the QByteArray literal with a sizeof of the same literal minus one. That keeps the length tied to the text, including its embedded NUL. The existing tests that use the limit should keep passing unchanged, and that is the check.